The CLI `rewrite` command writes its output through Qt's save-file mechanism. It should write the way the editor's saving is moving to, with one shared behaviour for the output file, and a failure should report one clear reason. Today the CLI and the editor can diverge.

Right now `RewriteCommand::run` writes through `QSaveFile`. It opens it WriteOnly, checks that `write` returned the full size, calls `commit`, and on failure prints "cannot write <outPath>: " followed by `errorString()`. The editor and the data report are switching to a shared `AtomicFile`. That class refuses a path when `FileCheck::writeProblem` finds a problem, writes to a temporary file in the target's directory, fsyncs, and renames into place. It also keeps the old file's mode bits, or uses 0666 less the umask for a new file. I want the CLI to behave the same way, so I use it here too.

`AtomicFile::write` already fails on a short write, so the size comparison goes away. Its error string is already full. It either reads "cannot write %1: %2" or states its own refusal reason. So the message becomes "tarnwell-cli rewrite: " plus `errorString()`, which avoids printing the path twice. A test should check three things: that rewriting keeps an existing file's permissions, that an unwritable target gives exit code 2 with a single reason, and that no temporary file is left behind after a failure.